The page reducer lets a page show too much before it cuts it off. Up to twenty thousand characters of text and four hundred table cells are allowed. Large pages stay heavy to lay out and to read. The budgets should be tighter, so oversized pages are cut off or flattened sooner.

These constants in the runtime namespace set the limits the page reduction works against. kMaxShownChars ends the page once that many characters of text have been shown. kMaxTableCells counts the table cells across the whole page, and tables that come after the limit are flattened into lines of text. At 20000 and 400, a long article or a big data table still yields a lot of output to lay out. I will halve both, to 10000 and 200. I will leave kMaxPageNesting, kMaxTableNesting and kMaxWordChars as they are, because depth and word length are not what makes these pages big.

I change only the values, not the mechanism. Whatever code reads these constants keeps working, though any tests built around the old numbers probably need new fixtures. Parsing also changes nearby: the reducer drops HTML_PARSE_NOIMPLIED, so libxml2 may now add implied html or body elements. The decoder now replaces lone surrogates with U+FFFD. Tests should check that text ends right at 10000 characters. They should check that the 201st cell's table gets flattened while the first 200 cells stay a table. They should also cover exactly-at-limit cases.